Converting a double to an integer is an out-of-line call today, and the hot numeric evaluation paths pay for that call on every conversion. It should be able to inline where it is used. Every double, including NaN and out-of-range values, must still give exactly the same result.

Right now `TruncateToInteger` is only declared in this header and defined in a source file. Its definition rejects anything not strictly inside the int64 range, and separately rejects NaN with `std::isnan`, returning `std::numeric_limits<int64_t>::min()` in both cases. Callers in other translation units, probably the numeric-form evaluator the integer IF/ELSE conditions now go through, cannot inline it without link-time optimisation. I'll move the definition into the header as `inline` and delete the out-of-line copy. The header then needs `<limits>` for itself.

The `std::isnan` test is redundant. Every comparison with NaN is false, so `!(value > -kLimit - 1.0)` is already true for NaN. Dropping it keeps the behaviour and avoids pulling `<cmath>` into the header. At the low end, `-kLimit - 1.0` rounds to -2^63 in double, so -2^63 itself takes the early return. That still yields the same value. A test should pin NaN, ±infinity, ±2^63, the largest doubles just inside the range, and truncation toward zero for negative fractions.